The keep-alive "nop" sent to each connected server waits as long as any other request for its reply. A server that does not answer can therefore hold the keep-alive request for the full reply deadline. The keep-alive exchange needs a shorter wait of its own, and everything else must keep the normal deadline.

The header exposes replyDeadline(), clientWait() and idleLimit(). The only ways to change the reply deadline are for tests, and the test-only setter overwrites the value for good. The keep-alive needs a temporary, scoped cap. So I add a small RAII class in the same header. Its constructor saves the current deadline and sets the value to the smaller of the saved one and the given limit, so a deadline that is already shorter is left alone. The destructor puts the saved value back, on exceptions too. That matters because runNop throws when a server does not answer. Copying is deleted so that the value is restored only once.

The caveat goes in the comment. The value is process-wide, so a pool forked while the object lives would inherit the shortened deadline. For that reason no server login may run inside its scope. The keep-alive code scopes it tightly around runNop only.

A test should pin down three things: a limit longer than the current deadline changes nothing, a shorter limit takes effect, and the prior value returns after the scope ends, including when the scope is left by an exception.